Checking how loud each part of a song is today means running `render` once for the whole mix and again with `--solo` for every channel, one full pass per part. I want a `levels` command that measures the mix and every channel in a single pass. It should be able to print CSV (`--format csv`) with sample peak, true peak, RMS, LUFS, each channel's share and a clipped flag. Its numbers must match exactly what the matching `render` run reports. Channels with no notes should get no row. This makes balancing a band song quick and scriptable.

Right now `render` prints a level report for whatever it renders, such as "sample peak …", "true peak …", "RMS …" and a signed LUFS figure. `--solo` limits the render to one channel, so getting a per-channel breakdown takes one render per channel. `levels` should run the song once and feed a separate meter for the mix and for each channel that has notes. I will build it on the existing `LevelMeter` rather than add a second way of measuring, so its numbers come from the same code as render's report and can match it exactly rather than approximately.

Feeding several meters at once exposes a cost in `LevelMeter::add`. Every call copies its block into a new vector, takes the mutex, pushes onto `queue_` and notifies the measuring thread. With one meter per channel and small render blocks, that per-call overhead multiplies. I will collect the interleaved stereo samples into a `pending_` buffer and hand it to the thread only once it holds at least `batchFrames` (4,096) frames, which the comment puts at about 0.1 s. Then small blocks cost about the same as large ones. Making the caller pass bigger blocks instead would push a detail of the meter onto every caller.

The edge case is the tail. A final partial batch smaller than the threshold would never reach the thread, and `levels()` would return results that miss the end of the song. So `levels()` must call `handOver()` first, which returns early if `pending_` is empty, and only then wait for the queue to drain and the thread to go idle. Moving `pending_` into the queue and then clearing it leaves the buffer ready for reuse. I should still check whether the destructor or any other reader of results needs the same flush.

The test should pin down the CSV header, the row order (mix, then channels 0, 1, 2), and eight fields per row. The peak, true peak and RMS fields must parse to exactly the values in the matching render's report. The LUFS field must appear in render's text with the sign render uses, which means adding a "+" where the CSV has none. Channel 3 has no notes, so no row should follow the last one. The channels' share percentages should add up to somewhere between 50 and 150, since the powers of uncorrelated parts roughly add.